The Water and Air maneuverability table windows each declare their own constructor, button and scroll-area members, and OK/Cancel handlers, even though they share a common base window. I want them to be thin variants of that shared window so behaviour stays consistent. Save-prompting should differ: Air asks before saving, Water does not.

Today TfrmTableWaterManeuverabilityClasses declares an out-of-line constructor, its own QPushButton and QScrollArea pointers, and two click handlers. Yet TManeuverabilityTableWindow already builds the OK and Cancel buttons, the scroll area and the per-class memos into m_ok, m_cancel and m_scroll, keyed by the word passed in. The separate declarations are probably duplicated elsewhere. I am moving the shared window onto TProgramTableWindow and giving its constructor an askBeforeSaving flag. It also gets an okClick that prompts with "The table has changed. Would you like to save it?" and wires both buttons itself.

That leaves the Water form with only an inline constructor passing "Water", its caption, and false. I keep the old member names as references bound to m_ok, m_cancel and m_scroll so existing callers still compile. The click methods just forward to okClick and Close. Air gets the same shape with true. The old headers are no longer included by the equipment editor. A test should check that Water saves without a prompt while Air asks, and that the object names stay stable.